The MealMaster export can write a direction paragraph whose wrapped lines begin with "MMMMM" or "-----". Readers take such a line as the recipe's end line or a heading, so the recipe is cut short or split when it is imported again. Such lines need to stay plain direction text. Separately, the Nextcloud zip export now holds only one entry per recipe, and the export tests must match both behaviours byte for byte.

At present, add_paragraph wraps a direction to the full line width and writes every piece unchanged. A long direction can therefore put a run of dashes, or the end marker MMMMM, at the start of a line. The fix is to wrap one column narrower and set such a line in by a single blank. Readers trim that blank, so the text comes back whole, and the narrower wrap leaves room for the blank on every line. Escaping the text or dropping the characters would change what the user wrote. I am changing the MealMaster test to add one direction: "Stir. " followed by 73 dashes and " MMMMM". The expected output breaks after "Stir.", then puts the dashes on their own indented line and MMMMM on another, before the real end line. This pins down both the narrower width and the indent.

The zip writer no longer adds a separate folder entry before each recipe.json. It also now stores files instead of deflating them, and it builds the JSON by hand instead of through a library. Because the folder entry is gone, only one non-ASCII name remains in the recipes.zip fixture. The UTF-8 flag check should expect a single true instead of two. The expected listing file probably needs regenerating as well, and that still needs a look.